Preferences and the aff aid live as hidden shared state. Program startup, list views, dictionary loading, hyphenation and the other command groups each reach that state on their own. I want the preferences, and the aff aid at startup, to belong to the workspace and be handed to each piece that uses them. Then tests can set up and check preferences per workspace instead of through globals.

Today the shell test fixture starts the program with only a folder path and a callback that calls register_program_commands(ws_). DictionaryListTest registers list view handlers with just the dictionary and the command kinds. Wherever preferences are used, such as preferred_row_type_colours(), they are probably read from a global, so one workspace's preferences cannot be isolated from another's. My approach is for the workspace to own prefs and aff_aid and pass them down the call chain, rather than add a setter on the global. That keeps each call's dependencies visible and leaves no state shared between fixtures.

For this fixture, start_program now takes ws_.prefs and ws_.aff_aid, matching what main passes to run_main_program. register_list_view_handlers also takes ws_.prefs. The other callers change in the same way: load_dictionary, the hyphenation calls and some of the registration functions inside register_program_commands. The tests should show that colours and behaviour come from ws_.prefs.applied, for example the suffix colour in the hyphenation results.